When a grid file's measures do not match the zone grid, the diagnostic prints the measures as bare number pairs with no labels. A user cannot tell which value is ncols, which is cellsize, or which side of each pair is the file's. The entry should stay word for word as it is. Right after it, a second entry should name each pair, say which side is which, and point out the pair that differs.

Today the entry reads "<path> has not the specified grid measures (in file_object)!". It is followed by the path and six lines of pairs: 3 4, 2 2, 1000 1000, 2000 2000, 25 25, -9999 -9999. Nothing says these are ncols, nrows, xllcorner, yllcorner, cellsize and nodata, or that the left value is the zone grid's and the right one the file's. I want to keep that entry unchanged, because people and scripts already match on it. Rewriting it in place would break them. I'll add a second level-0 entry instead. It names every pair in order, marks the differing ones with a reason ("these differ: the whole numbers must agree"), and lists matching pairs plainly. The unsatzon code-line change follows the same pattern: the old entry stays word for word and the range goes into an entry of its own.

The test writes a grid with "ncols 4" against a zone grid of 3 columns and expects return code 24. It then finds the exact original entry in the XML, escaped, and checks that the naming entry starts immediately after that line. That pins down both the unchanged wording and the order. A floating-point measure that differs probably needs its own reason text, and I still need to look at how cellsize is compared.